The streaming JPEG shrink decoder keeps a full-size output buffer for every plane, sized to the whole target image. That costs memory that scales with output height. I want it to keep only the output rows still waiting for colour conversion. The results must stay identical to decoding the whole image and then resampling, including for tall images and uneven subsampling.

Today setUpPlane takes a buffer of targetWidth × targetHeight for each plane's output. filterArrived writes row p.made straight into it. Each plane's filter advances at its own pace: a plane's output row is ready once its source rows, up to first[made] + taps, have arrived. Luma and a subsampled chroma plane therefore reach the same output row at different reads. I want to turn the output into a ring indexed by row % outRows. A row can only be reused once the slowest plane has let it be converted to RGB. The ring depth has to cover the widest lag between planes. I'll work that out with outputRowsAlive, which replays the reads with counts only rather than guessing from taps. filterArrived then gets the converted count and returns false rather than overwriting a row that has not been converted.

The tests need to hit the cases where that gap is largest. One is 4:4:0, where chroma is halved vertically, on a tall image shrunk hard. The other is 4:2:0 on a tall image whose height barely shrinks, so many output rows depend on few reads. Both cases compare against decoding the whole image and resampling, so an undersized ring would show up as a mismatch or a failed decode.